The settings window and its template picker still carry names that say nothing about their role. The window class is called TfrmMain, and the picker depends on a special combo-box class whose ValueList gives the offered template files. Tests and tools have to know these odd names and reach into the custom widget. The wanted outcome: the window is called SettingsWindow, the picker is a plain combo box, and the list of offered template files comes straight from the settings pages.

This print-loop test builds the window with TfrmMain, includes ui/TfrmMain.h and ui/TJHComboBox.h, and reads the template list through the picker's ValueList. Once the window becomes SettingsWindow, behind ui/SettingsWindow.h, and the custom combo box stops being how the file list is read, this test no longer compiles as written. I point the include, the form member type and start() at SettingsWindow. Nothing else about start() changes: it still builds in StartMode::Show with no tray, attaches the core, sets the prompter and runs the start sequence. In the template-list test I ask pages() for templateFiles() instead of taking a TJHComboBox and calling ValueList. jhcmbTicketTemplate is still used for currentIndex, which works the same way on a plain QComboBox.

The other tests that build the window, and the stand-alone window test, need the same rename. I also need to check that templateFiles keeps the same order and the same filtering as ValueList did. This test should still show that only standard.fr3 and standard-no-qrcode.fr3 are offered, that the first entry is selected, and that ../evil.fr3 is refused with the logged message "Ticket template refused (not a plain file name): ../evil.fr3". That way the rename cannot quietly let a path-bearing name through.